Classes that the VM loaded before the class-load hook could instrument them are left alone for the rest of the run, even when they are retransformed later. So any allocation those classes make is never reported. Once the runtime can accept callbacks from them, such an early class should get the allocation callbacks when it is retransformed, and only those: no native wrappers, no probes, no tracing. This should not happen when allocation recording is disabled. Classes loaded later must still get everything. A test for this should live with the other class-load hook tests.

Today, transformClass returns early for a class in ourEarlyClasses whenever it comes back with loaded natives that are neither kNotLoaded nor kWrapped. The reason is that its first load was left untouched, so a retransformation must match that. The rule is sound for wrappers and probes, because adding methods on retransformation is not allowed. But it also throws away allocation reporting, which only rewrites code inside existing methods. It adds no methods, so it can safely apply to an early class on a later pass.

The hook side is being changed so that instrumentClass takes an earlyClass flag. When the flag is set, only instrumentForTracingAllocationJ2EE runs, with allocation on and tracing and J2EE off. The early return now applies only while the early-class switch is off or myDisableAlloc is set. The switch should be flipped once the named modules can read the agent's module. There is also a counter of early classes handed back with callbacks. The allocation pass can now stop before decoding frames when tracing is off and no allocation point exists, so most early methods cost little. That point matters because early classes are numerous. My job in this file is to pin the behaviour with a test. The test calls startEarlyClassAllocations and earlyClassesWithAllocationCallbacks, which I assume the test support exposes.

The test needs a class that can show all three kinds of treatment at once. I want one plain static native, work, to show whether wrappers come in. I want one method, make, that does new int[1] and returns it, so it carries both an allocation and a probe target. The probe descriptor matches p.* make, so a later class shows the probe. For early classes, the absence of its class name proves probes were skipped.

To tell allocation callbacks apart from tracing, I scan the constant pool for a method ref whose name is cvpInit or cvpMethodEntry. I then look for an invokestatic (0xB8) of that index anywhere in the code. That check is a heuristic: an operand byte pattern could match by chance. For these tiny methods that is acceptable.

The sequence matters. First the early class loads as kNotLoaded and is untouched, which records it as early. Next the Callback class loads, so callbacks become possible. A retransformation with kNotWrapped must still give nothing before the switch. After startEarlyClassAllocations the same retransformation must return a class whose methods are exactly work and make, with no wrapper. It must call cvpInit, not cvpMethodEntry, and not reference the probe, and the counter must read 1. A later class must get everything: the $$CVP$$work wrapper, method-entry tracing, and the probe. Finally, setting myDisableAlloc must make the early class untouched again. That last case is the one a future refactor would most easily break.

Setup uses onlyNativesAndProbes and then turns tracing and alloc back on in startupOptions. The probe descriptor is global state, so the test clears ourProbeDescriptors and deletes the probe at the end. The fixture is EngineTest, so the engine's support header has to be included. I also assume the fixture resets the early-class state between tests. That still needs a look if other tests start relying on the switch.